File failures are handled inconsistently. Callers can ignore the failure result of opening a log file, and the handler's comment implies it always ends the program, which a test's handler does not. The contract should be stated once, and callers should be made to act on results.

Today LogFile::open returns a bool that any caller can silently drop. The comment on FileErrorHandler says the program's handler reports the failure and ends the program. That invites callers to assume nothing runs after a failure. A test's handler, though, probably only records the failure and returns, so code after a dropped false carries on with a file that never opened. I want one written contract. The store reports each failure once, through the handler, with the file's name and reason. The failing call also says so in its result, and the caller acts on that result. No caller may rely on the handler ending the program.

I mark open [[nodiscard]] rather than having the store throw or abort, because the existing results already carry the information. The same marking goes on LogStore's open, openQrp, openArci and commitOperation. Callers such as mnuExit_Click, which deliberately goes on to close regardless, need an explicit [[maybe_unused]] binding and a comment saying why. Other call sites still need a look. A test should use a recording handler, make open fail, and check both that exactly one report arrives and that the caller stops on the false.